Building a Unix socket address for a virtual HID device is written out by hand in several places: the board simulator, the virtual backend and a HID link test. The copies differ. The test uses strcpy with no length check. The path and name format is also duplicated. There should be one shared helper, so that every place rejects an over-long path the same way and names device sockets the same way.

Right now the simulator's serve() formats "%04x-%04x-" into a fixed buffer and appends the name and ".sock". It then fills a sockaddr_un, rejecting a path whose size is at least sizeof sun_path, and memcpy's it in. The virtual backend's open() repeats the same length check and memcpy. This test's ABootloaderThatCannotBeOpenedIsNotTaken does neither: it strcpy's the temp path straight into sun_path. If the rig directory is long, that would overrun the field instead of failing the test. I'll declare unixSocketAddress, returning an optional sockaddr_un, and virtualDeviceFileName in hid/virtual_device.h, and define them next to the virtual backend, since it owns the naming convention.

In this test I'll call the helper, ASSERT_TRUE on the result, and bind with sizeof *address. An over-long path then fails the test cleanly. I'll also include the new header and move common/event_loop.h into sorted order. The rest of the test stays as it is: it binds a socket, closes it without listening, and expects the bootloader not to be taken.